The delimited-table test with every default table policy set is padded out by a long run of near-identical configuration calls. There is one call per policy on a local reference to the base configuration. The reader has to scan eleven lines to see which defaults the fixture uses. The other test files are being compacted the same way, and this block should state its numeric and text policy values compactly too. The behaviour under test and the expected HTML stay unchanged.

Right now the "every" fixture takes a `TabConfig&` from `every.fc.BaseConfig()` and calls it ten times. `SetValue` takes the border size (3), cell spacing (5), cell padding (6), alignment (`kAlignRight`), cell alignment (`kAlignCentre`) and header columns (1). `SetText` takes the width "75%", caption "Prices", colour "FFFFCC" and border colour "000080". The same set-one-thing-per-line pattern is being folded into tables in the other tests (the `test::Ints` comparisons, the histogram checks). Here the natural fold is two range-for loops over brace-initialised lists of `std::pair`. One list holds the numeric policies and goes through `SetValue`; the other holds the text policies and goes through `SetText`. Two lists are needed because the setters differ and one `std::pair` type cannot hold both ints and strings.

The pairs deduce from the first element, so every later entry must convert to that type. `kAlignRight` and `kAlignCentre` probably need to be plain integral constants or implicitly convertible to int. If they are a scoped enum the list will not compile, and I still need to check how they are declared. The text entries deduce as `const char*`, which `SetText` should accept just as it did before. Each loop calls `every.fc.BaseConfig()` directly, so I can drop the local reference; I am assuming it returns the same object each time. No expectations change: the test must still produce the same DIV and TABLE attributes, proving every policy still reaches the config.